The frame-edge check in peak mode guards the size of the frame-edge sample against the wrong threshold. Its bright level reads the edge sample at an index counted back from the end by a different count. With too few edge blocks, that read can go out of range instead of the check just answering "not on the edge". It should bail out cleanly, and its comments should state why the arithmetic stays finite.

Today OnFrameEdge gathers the blocks of the chosen frame sides into `edge`. It returns false when `n < 2` or when either `blocks` or `edge` holds fewer than `kBrightBlock` entries. The bright level then takes `KthSmallest(edge, edge.size() - kBrightEdgeBlock)`. So the edge guard and the edge index use different constants. If `kBrightEdgeBlock` exceeds `kBrightBlock`, an edge with a size between the two passes the guard, and the unsigned subtraction wraps to a huge index. If it is smaller, the guard rejects edges that could have been used. The fix is to guard `edge` with `kBrightEdgeBlock`, the count its own index uses. `blocks` keeps `kBrightBlock`, which matches its index. Tying each guard to its own constant is simpler and more honest than a shared minimum. At exactly `kBrightEdgeBlock` entries the index is 0, which is valid.

I am also rewording the finiteness comment. Samples are finite because a FITS reader sets undefined ones to 0, and blocks are scaled-down sums. That is what keeps `bright - sky` finite, and a noise too large to scale still leaves the comparison false. The `kEdgeSpan` comment elsewhere is moving from "blocks" to "body" wording; that is a separate rewording. A test should pin down an edge sample whose size falls between the two constants, and one of exactly `kBrightEdgeBlock`.